Every diagnostic line the editor writes, such as layout-overflow warnings and editor-metrics reports, goes to standard error unconditionally whenever no sink is installed. That clutters the terminal for anyone running a host or the test suites, even when nobody wants those lines. Printing should be opt-in: the lines should reach standard error only when the TANDREL_DEBUG_OUTPUT environment variable is set to something meaningful. Unset, empty or "0" keeps things quiet, and any other value turns output on. An installed sink must still receive every line, whatever the environment says.

Today writeDiagnosticLine hands the line to the installed sink if there is one and returns. Otherwise it writes the line to std::cerr followed by std::endl, so each line is flushed on its own. The existing test relies on that. It redirects std::cerr's buffer into an ostringstream, writes one line, installs a capturing sink, writes a second, restores the previous sink, writes a third, and expects exactly "Tandrel layout overflow: first\nthird\n" on standard error. The second line should reach only the sink.

I want a single predicate, debugOutputRequested, that reads TANDREL_DEBUG_OUTPUT through std::getenv. It is true when the value is non-null, non-empty and not exactly "0". I check the environment on every call rather than caching it once. A cache would make the test unable to flip the variable between cases, and the cost of getenv on a diagnostic path doesn't matter. Exposing the predicate also lets other code ask the same question instead of parsing the variable again. The sink branch stays ahead of the check, so only the fallthrough to std::cerr is gated.

The test has to exercise several environment states in one process. I'll write a small RAII helper in an anonymous namespace. It saves any current value as a std::optional<std::string>, sets the variable with setenv or clears it with unsetenv, and restores the saved state in its destructor. That way a developer who runs the suite with the variable already set doesn't have their environment altered for later tests. setenv and unsetenv are POSIX rather than standard C++. That's acceptable if the test target only builds on POSIX, which probably holds, but I should confirm it before relying on them.

The three-line capture sequence moves into a helper that returns what reached standard error and fills a caller-supplied StringArray. The test then loops over five cases: unset, empty, "0", "1" and "yes". The first three expect an empty string and debugOutputRequested false. The last two expect "Tandrel layout overflow: first\nthird\n" and true. In every case the sink must still capture exactly one line, "Tandrel editor metrics: second", which pins down that the sink path ignores the environment. SCOPED_TRACE labels each iteration with its value, or "(unset)" for the null case, so a failure points at the case. I'll rename the test to say output happens only when asked for.

The test harness that loads built plugin bundles probably also needs to honour environment overrides for the bundle paths, so the package tests can point the same tests at bundles unpacked from the .deb. That is a separate concern in a different file. Anyone who relied on seeing overflow warnings in the terminal now has to set the variable, and any documentation that mentions these lines should be checked so it says so.